When I import a folder of recordings while a session is still running, the simulator's current recording gets imported too. It is only half written: the simulator keeps appending records and fills in the record count only when the session ends. The partial import stores the first part of the session, and importing the finished file later stores that part a second time in other tables. The importer should leave a recording that is still being written alone and report it as skipped with a clear reason. Files cut short long ago, such as by a crash, should still import what they hold.

Today `Importer::Run` goes straight to `planFile` for each path. Any readable file gets planned and imported, whatever state it is in. Nothing separates a recording the simulator is in the middle of writing from a finished one. The simulator adds a record each tick and sets `SessionRecordCount` in the disk sub-header only at the end. So a live file's header disagrees with its length, and its modification time keeps moving.

I want a cheap check before planning. It opens the file, reads its size and mtime, and returns early unless the mtime is within a short window, ten seconds. Only then does it read the header plus the disk sub-header and compare `VarBuf[0].BufOffset + BufLen * SessionRecordCount` against the real size. If the file is recent and the count is zero or the numbers disagree, it is being written, and I report `Outcome::kSkipped` with the message "still being written; import it after the session" and the size. Checking staleness alone would wrongly skip a finished file the user just copied in. Checking the count alone would refuse crash-truncated files, which should still import what they hold. Together the two conditions keep both of those cases working. A stricter rule like "expected > size" also fails on files with trailing bytes, so I treat any mismatch on a fresh file as live.

Several edge cases must fall through to the normal import so that its own error message explains the problem:
- a file that can't be opened
- a missing size or mtime
- a file shorter than the two headers
- a header with no variables, no buffer length or no data offset (probably not a recording at all)

To do this I need the irsdk layout constants and decoders and the `File` helper with `Size`, `ModTime` and `ReadFull`. I should confirm that `ModTime` returns seconds since the epoch, to match `NowSeconds`.

Tests should cover five cases. A freshly written file whose count is zero, or short of what its length implies, is skipped with that message and its size. The same file with an mtime older than the window imports. A fresh, complete file imports. A fresh garbage file fails through `planFile` and is not skipped.